The test suite does not build cleanly when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants under short, generic names, such as a noise generator, a sample-rate constant, an index helper and a string-narrowing helper. Once the files are merged, these names clash, and some constructs also raise compiler warnings. The goal is for every test to compile in both the per-file and the combined build with no changes to what any test checks or the data it uses.

In the minimum-phase EQ tests there is a helper, `noise(n, seed, amplitude = 0.5)`. It seeds an `std::mt19937` and fills a vector with uniform values in plus or minus `amplitude`. Nearly every test calls it: the block-versus-frame equivalence checks, the stage-off transparency test, the allocation counter test, the auto-gain test, the SectionChain vector kernel test and others. The name is so generic that another test file very likely has its own `noise`, and then the two definitions collide in a merged build. The rate constant in this file is already named `kDynamicEqRate`, not something bare like `kRate`, so the file has partly moved to qualified names already.

The cause is simple. These helpers are probably in anonymous namespaces or have internal linkage. That keeps them apart when each file is its own translation unit, but in a unity build the files are concatenated, so the anonymous namespaces merge and the same name is defined twice. The same thing happens elsewhere in the project. The prepared-rack tests have `kRate` and `dense`, the editor tests have `kDepth`, `kRecovery`, `idOf` and `narrow`, and the controller command code has `kHomeEqNode`, `kEqKind` and `kNoiseKind`. Each one needs a name specific to its file.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the unity build. Renaming is the smallest change. It matches the existing `kDynamicEqRate` convention and keeps the call sites readable. So I will give the noise helper a prefix that ties it to the dynamic EQ tests and update every call site. The signature, the default amplitude and the distribution stay the same, and each call keeps its seed and length, such as `(6000, 1)`, `(20000, 23, 0.3)` and `(48000, 11, 0.1)`. The generated signals are therefore bit-identical, and the exact-equality and tolerance assertions keep their meaning. The auto-gain expectation of `0.5011872336272724` in particular depends on the same noise.

One more thing in this file needs attention. In `DynamicBellRoutedMidOrSideTouchesOnlyItsHalf` there is a braceless `if (!row.untouched) EXPECT_GT(...) << ...;`. The gtest assertion macros expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings. If the combined build treats warnings as errors, that would break it too. I will add braces, which changes nothing in behaviour.

Apart from this file, the other test files and the controller's command-handling constants need the same kind of renaming. I still need to check for other short file-local names in the test sources that might collide and have not shown up yet. A full grep for duplicate helper names is worth doing before I call this finished.

No new behaviour needs testing. The checks are that the combined build compiles with no redefinition errors or warnings, that the per-file build still compiles, and that every existing test passes with the same results, since the seeds and parameters are unchanged. Any difference in test outcomes would mean a call site was changed by mistake.